When the window is resized, or first gets a size after the viewer moved to a page, the view always recentres horizontally on the current page. That suits fit-width and fit-page zoom, but under a zoom the user chose, it throws away where the user had scrolled sideways, or a remembered place being restored. Under such a zoom, resizing and first sizing should keep the horizontal scroll where it was.

Today SetClientSize takes an anchor at the middle of the old top edge (AnchorAt at m_clientW / 2, 0) and always moves that anchor's clientX to the middle of the new width. So whatever sat in the middle stays in the middle, whatever the zoom. On the first size, when nothing showed before, it calls Relayout(nullptr) and then, if m_positioned, PlaceAcross(m_current), which probably centres that page across the window. Centring makes sense under QNDCORE_ZOOM_FIT_WIDTH and QNDCORE_ZOOM_FIT_PAGE, where a wide landscape page among portrait ones would otherwise end up cut at one side. Under a scale the user picked, though, the user controls the sideways scroll, and a remembered place should come back exactly as it was given.

I want to keep the existing anchoring and only limit the centring to those two fitting modes. When neither applies, the anchor keeps its old clientX, so the point under it stays the same distance from the left edge. I also run PlaceAcross on first size only under those modes. I prefer this to stopping the use of the anchor altogether, because the vertical anchoring still has to work in every mode. A test should check that under a user scale, resizing keeps the left-edge offset and first sizing keeps a restored horizontal position. Under fit modes, the page should still come out centred.